While the user drags to rotate the volume, the ray caster takes fewer, longer steps so the view stays responsive. The transfer table's opacities, though, are tuned for the resting step length. With fewer samples, less is absorbed along each ray, and the picture visibly fades and changes brightness until the drag ends. The drag picture should keep the same apparent opacity and brightness as the resting one, with colours unchanged and no extra per-sample cost in the ray program. Tests should cover this.

During a drag, drawFrame is given a step count other than steadyStepCount. The ray pass marches with it but still reads the one transfer texture built from the table. Each table opacity describes what one resting-length step absorbs, so a longer step should absorb more. Without a correction the accumulated alpha drops, and the volume looks washed out while it moves. The standard correction is a = 1 − (1 − a)^(steadyStepCount / steps). Doing that pow per sample in the ray program would eat the time the drag is meant to save. So I correct the table once on the CPU, rounded to a byte, and upload it as a second texture. It is rebuilt only when the step count or the table changes, and the resting step count returns the original texture untouched.

The correction must leave the colour bytes alone and change only the top byte of each word. Alpha 0 must stay 0 and alpha 255 must stay 255. A step count equal to steadyStepCount must give back the same word. Steps shorter than the resting step, where the exponent is below one, should lower opacity by the same formula.

The test should pin these cases down with a table filled with one word, comparing the corrected last entry against hand-worked values. At 50 steps, 0x1A alpha becomes 0xA8, per the test's own note that the exponent is ten. At 1000 steps, 0x66 becomes 0x39, per the note that the exponent is a half. The test should also check that the result keeps transferTableSize entries. The widget side, freeing the extra texture and resetting the cached step count on release and on upload, needs care so that a stale correction is never reused.